Today one background worker sends all alert messages one at a time. A mail server that never answers holds up every webhook push queued behind it. Mail must not delay pushes, and due messages should go out side by side rather than strictly one after another.

At present, dueOutboxItems(now, limit) returns the oldest due pending messages across every channel. A single worker walks them in order and calls sendMail or postWebhook synchronously, so one slow SMTP transfer blocks the whole pass, including the webhooks that follow it. I want two lanes, mail and webhooks, each on its own thread. I could filter the mixed batch by channel in the worker, but then a batch full of mail would still starve the webhooks of their share of the limit. So dueOutboxItems takes a mail flag, and the query splits on whether the channel ends in "email". That matches the old isMail check for "email" and "team-email". nextOutboxAttempt has no place in the new design, so it goes, and any callers still need a look.

The sender moves to a transfer object that is performed in parallel. The webhook lane also takes the due steps. A test should pin down three things. Mail and non-mail items come back only in their own lane. Ordering and the limit hold within a lane. Items whose guest no longer waits are cancelled, not sent.